The installer's command line accepts `--drive` and `--device` together, even though they are two different ways of pointing at the floppy and make no sense combined. Today the program takes both silently. Combining them should be refused with a clear reason, in the same way `--yes` and `--no` already are. That way a user never gets a run whose target is ambiguous.

The parser fills `drive_dir` and `device` independently. At the end it only checks that a setup program was given, so nothing stops both from being set. The options test `ValuesInlineOrSeparate` even parses `--drive=fl` and `--device /dev/fd1` in a single command line and expects both values, which is exactly the combination I now want to reject. I will add the check in the parser's final step, next to the "no setup program given" check. It fires only when `result_.error` is still empty, so an earlier, more specific error is not overwritten. I prefer that to failing inside whichever option handler comes second, because the message stays the same whatever order the user gives the switches in.

The existing test has to change. I will split it so the main line keeps `--dest`, `--images`, `--drive` and `--yes`, and `--device /dev/fd1` is parsed on its own line with its value checked there. In `RefusedWithAClearReason` I will pin down the exact text "--drive and --device exclude each other" for `--drive=d --device=/dev/fd0`, using the inline `=` form so both value syntaxes stay covered overall. Other callers or docs that pass both switches together probably need a look too.